Colony characters have no per-frame update wired into the runtime. Their figures, idle animations and turning facings are never loaded or driven. Each character's story phase also survives a trip to the menu, so a pending deadline phase could end the game again while the menu is showing. Characters should animate, and returning to the menu should clear their phases.

Today `InstallColonyHooks` wires up the cursor lookup, the roaming update, reset, the conversation id and the words hook. Nothing fills `runtimeHooks.updateColonyCharactersA`, so the per-frame character update the runtime calls never reaches colony code. I'm adding that update in a new colony frame header, so this file has to include it and assign the hook. The figure sprites it draws get their own manifest, and the figure tables are registered from the colony scene registration. On the same path, `ClearColonyStages` resets the ripper's state and `marshallHunt` but leaves each `ColonyCharacter`'s `phase` alone. Once phases drive a deadline in the frame update, a stale phase would end the game again after the menu's entry.

I clear the phases by looping over `colonyCharacters`, not by naming fields one by one, so new characters are covered. The loop uses a const reference and still assigns `phase`, so `phase` is probably mutable. I need to confirm that before relying on it. A test should enter the menu with a character in a deadline phase, check every phase is zero, and check that the update hook is non-null after install.